Turning text into a list of items shows the busy cursor for the whole run. Partway through, though, the user can be asked whether TAB separates the iname from the iref. The link operation can also ask its own questions and show messages, such as "From-Item not found". All of these currently come up with the busy cursor still showing, which looks as if the application is stuck while it is actually waiting for an answer. Every question and message during text-to-list should appear with the ordinary pointer.

At the moment TextToList opens a BusyScope just before its per-line loop, and that scope lasts for every line. Inside the loop, the first line that contains a tab raises the TAB question when split is still TabSplitUndecided. The link operation that creates the items can also ask things and show info boxes, and the test expects those even when QuietLinking is set. Since the busy scope is still open when any of these appear, the dialogs show up under the busy cursor. The cause is simply that the scope covers code that talks to the user, and those prompts can come at any line.

The code suggests two other fixes. One is to close the busy scope around the TAB question. The other is to open it only between dialogs. Neither works well, because the dialogs from the link operation come from deeper code that this function doesn't control. So I drop the BusyScope from TextToList entirely, remove the include that is no longer needed, and leave a comment explaining why there is no busy cursor. Other callers of the link code may set their own busy cursor; that still needs a look, but it is separate from this task.

For the tests, WatchingDialogs will record the highest BusyDepth() it sees in both ChooseOption and ShowInfoBox. tabQuestionAskedOnceAtFirstTabLine then checks that the depth was 0 when the TAB question came, alongside the existing check of how many children existed at that point. linkMessagesShownEvenWhenQuiet switches to WatchingDialogs and also checks that the depth was 0. That covers the choice prompt and the messages from the link step. The test file needs app/Busy.h for BusyDepth.